Jet 3 index keys for text must match the bytes Jet 3 actually stores in Windows-1252. Today it is unclear how keys treat characters outside that code page. The keys should follow the stored form, so that an index lookup hits the same rows the engine would. Callers also need to be told which form of text to pass.

MakeTextKey already keys Jet 3 text by each character's Windows-1252 position: the existing test expects "a€a" to differ from "aa". But nothing says what happens to a character 1252 lacks, such as a CJK ideograph or an emoji, or how the euro sign relates to byte 0x80. Jet 3 stores such characters as '?', and U+0000..U+00FF read back as the byte of the same value. So "a€a" must key the same as "a\x80a", and anything unmappable must key as '?'. Otherwise a key built from the caller's text won't match the key of the decoded row.

I'll document this mapping on MakeTextKey. That covers U+0080..U+009F standing for the bytes 1252 leaves undefined, and says callers should pass Jet 3 text as it decodes from the stored bytes. The key code itself probably needs a matching fallback to '?' and still needs a look. Tests should pin three cases: the euro sign matches U+0080, a BMP ideograph matches '?', and a surrogate-pair emoji folds to a single '?', not two.